The plugin's tests reach the configuration dialog through a global `ConfigDlg` pointer. That pointer is about to stop being the way the plugin owns its dialogs: the dialogs are to be held by the plugin interface object instead. For the tests to keep compiling and exercising the same behaviour, they need to reach the configuration dialog through the plugin interface. Nothing a test checks should change. This matters because the tests are the safety net for the move: the path, accessor, settings and answer tests must keep asserting the same values against the same controls.

Today the test fixtures and most helpers dereference `ConfigDlg` directly. The path tests set `LanguageFileName`, `PortEdit`, `StrgAllowCombo` and `IPCombo` through it. The shared fixture code asserts it is non-null after `init()` and builds the `LogWatcher` on `ConfigDlg->Out`. The `LogWatcher` destructor also uses a null `ConfigDlg` as its sign that the log died with the dialog. Once the dialog is owned by the interface, that global goes away or becomes meaningless, so each of these spots has to move.

Rather than spell `PluginInterface->Dialogs().Config()` at every call site, I'll add two small helpers in the shared test support file. `PluginDialogs()` returns the dialog set, and `Config()` returns the config dialog. Every `ConfigDlg->X` then becomes `Config().X`, and `TConfigDlg& d = *ConfigDlg` becomes `TConfigDlg& d = Config()`. Returning a reference rather than a pointer fits, because the tests never hold on to a null dialog. The liveness questions move to `PluginInterface`: SetUp and ReloadPlugin assert it is non-null, and the `LogWatcher` destructor releases its reader when `PluginInterface` is null. I should still check that the interface pointer really is cleared when the plugin quits. If it is not, the watcher would try to detach from a log that is gone.

No assertion changes. `GetPort` still throws `text::ConvertError` on "x", `IsControlAllowed` still tracks the combo selection, and a bad bind address still gives 0xFFFFFFFF. The settings and answers tests need the same mechanical swap. I'll also probably grep the other test files for any leftover `ConfigDlg` use.